When blankide prints its help or version text and that output cannot be delivered, for example because standard output is a full disk or a closed descriptor, the text is silently lost and the tool still exits successfully. Help and version output that fails to reach the reader should produce a "write error" message on standard error and a failing exit status, as the libspectrum tools do.

Today `main` returns `status` from `parse_command_line` directly whenever it is zero or more, which is the help, version or usage path. The text written with `std::puts` sits in stdio's buffer and is flushed only at exit, where any failure is ignored. So `blankide --help >/dev/full` exits 0. The shared tool code is gaining a `close_standard_output` that flushes and closes stdout and reports losses. blankide works on `image.h` rather than the libspectrum start-up helpers, so it probably does not link that shared code. I am giving it its own copy with identical logic rather than pulling in that dependency.

The check records `__fpending` and `ferror` before `fclose`, then captures `errno`. An earlier stream error always counts as failure, and the reason falls back to `EIO` if the close gave no errno. A close failing with `EBADF` and nothing pending is tolerated, because a descriptor that was never open loses nothing. I OR the result into `status`, so a usage error stays nonzero and a clean help becomes 1 only on loss. This needs `<stdio_ext.h>`, `<cerrno>` and `<cstring>`. A test should check that `--help` and `--version` sent to `/dev/full` exit 1 with "blankide: write error:" on stderr, and that a normal run still exits 0.